SaveAs writes an arrangement file under whatever name the user types into the input field. Today nothing stops that name from leading the file out of the arrangement folder. Relative parts such as "..\x" or "../x", a subfolder like "sub\x", a drive such as "C:\x" or "C:x", and characters Windows does not allow in a file name are all passed on. SaveAs should refuse any such name, save nothing, and put a clear message in the info list that quotes the name. Ordinary names, including ones with umlauts and spaces, must still save as they do now.

Right now SaveAs takes the text from IDC_ED_USERINPUT, probably appends ".txt", and joins it to arrangementsDir. Separators, "..", drive prefixes and reserved characters all pass through that join unchanged. So "..\..\x" can put a file above baseDir, and "sub\x" can write into a subfolder that another part of the program probably never lists. I don't want to normalise the path and then check whether it still sits under the folder. Forward slashes, drive-relative forms like "C:x" and characters such as | or ? would each need their own handling, and the result would still be a name the user never meant. A plain refusal is easier to explain and easier to test.

The rule will be that a name may not contain \ / : * ? " < > |, control characters (a tab counts), or "..". That is stricter than needed, because "x..txt" is also refused, but the message names ".." outright, so the user knows why. When a name is refused, the info list gets the usual "The button 'SaveAs' was pressed." line followed by one line: " ! Nothing was saved: a name for SaveAs may not contain a folder, a drive, \"..\" or any of the characters \\ / : * ? \" < > |. The name was: " and then the name exactly as typed. The check has to run before anything touches the disk, so that no folder is created and no file is written. Non-ASCII letters such as "Pläne Büro" must still pass.

The unit test should loop over each bad input and compare the info lines exactly. It should also list every file under baseDir before and after, to prove nothing was written anywhere, including in a "sub" folder that already exists. Then it should check that the umlaut name still saves and reads back as two lines. An end-to-end test should confirm that nothing appears next to or above the real folder.